The RAR reader mishandles a file header whose data size runs past the end of the volume, including sizes so large that adding them to the offset wraps around. Listing or extracting such an archive should fail cleanly as a damaged file header, for both RAR 4 and RAR 5. The test archive generator also needs a way to write such headers, so the case can be tested.

Today the volume reader moves past each block's data by setting pos_ to the data start plus the size read from the header. next_file treats pos_ beyond the map's size as damage. A hostile 64-bit size such as ~0, or ~0 minus 40, makes that sum wrap to a small position, so the walk probably carries on at a bogus offset instead of stopping. I plan to route every advance through a single skip_data helper. It compares the size against the room left after the start, clamping start to the map size, and when the data does not fit it parks pos_ at map size plus one. The existing check then reports damage, and I keep that check as it is rather than adding a new path. The four call sites in next_rar4 and next_rar5 all change.

To test this, the generator's entry struct gets an optional claimed_data_size that is written in place of the real size. `data` gets a default initializer so designated initializers can leave it out. For RAR 4 the writer has to set the high-size flag and write the upper 32 bits. The test should try 100000, ~0 and ~0-40 on both formats. Listing must report "RAR 엔트리 읽기 실패: File header damaged", and extraction must fail.